Call-event uploads are currently started through the service host, which adds a termination hook per thread and makes the host interface carry a method that exists only for them. Unlike the status and call-history threads, call-event uploads are never stopped or replaced by the host. The uplink should start them itself and forget them. Each upload must still write its "Service EventThread.Terminate" line to the host's trace log when it ends, even if the uplink is already gone.

Today ServerUplink::SendCallEvent builds a TThreadEvent and hands it to host_.StartEventThread. TCallerID_Service then installs an OnTerminate callback capturing `this`, which writes kLineEventThreadTerminate to log_, and starts the thread on deps_.threads. The host keeps no reference to these threads. So the method is only plumbing, and it widens DeviceMonitorHost for no reason. I want the uplink to take the sync::ThreadRunner directly, set the terminate callback, and start the thread itself. That lets StartEventThread, OnEventThreadTerminate and the log constant leave the service class and the interface.

The catch is lifetime. The uplink dies with its device monitor, while a call-event upload can still be waiting on a slow server. The callback runs on the main thread after the upload ends, so it must not capture the uplink. I'll have it capture the host's DiagnosticLog by reference, which outlives the uplink, and put the write in a free function in an anonymous namespace. The ServerUplink constructor gains a ThreadRunner parameter. The factory lambda in RunServiceProgram has to capture threads, and the test fixture must pass threads_. The host-side test of event-thread logging goes away. In its place, an uplink test sends an event to a server that never answers, resets the uplink, waits for all threads to be released, and checks that the module log still ends with the terminate line.